The print/offscreen painter (TableArt) and the grid window each keep their own cache of chart and picture objects for cells, and each has its own lookup logic. The two copies drift apart. Both should get a cell's chart or picture the same way, from one place, so that a fix lands once.

Today TableArt in ReportPages holds two hashes keyed by CellId, pictures_ and charts_. Its cellGraphic makes a CCellChart when FindCellChart finds one. It rebuilds a CCellImage when the stored version changes. CTableCtrlPrivate does the same work over two vectors. It searches them linearly, uses a storedIndex shortcut, and reports bad bytes through decodePicture. Two caches with slightly different rules is the problem. I'll move both into a shared CellGraphics object, built from the table, with an of(cell) lookup. TableArt and CTableCtrlPrivate then just forward to it.

In this header, the forward declarations of CCellChart and CCellImage and the two hashes give way to one graphics_ member. The constructor must pass the table in. The window's bad-picture message becomes a callback (badPicture) hooked to tellBadPicture. TableArt sets no callback, so printing stays silent, as before. A test should pin down three things. A changed image version re-decodes the picture. A chart cell without chart data yields null. Bad picture bytes trigger the window message only once per picture.